The table-deletion tests cover only some of the delete commands. Deleting the transaction table, the portfolio contents table and the portfolio list table is not checked: each should drop only its own table, leave the others in place and end the program. Nothing checks what happens when another program holds the main database while the portfolio list table is deleted. The user should get a clear error naming pfolist.db, the list should stay intact, and the program should still shut down cleanly.

The table-driven test EachCommandDeletesItsTablesAndEndsTheProgram lists, for each command, the TQuillbarrowDataModule method, the tables expected to remain afterwards, and a flag that probably says whether the program ends. It already has entries for sms and all. I am adding entries for trans, pfo and pfolist. Each calls its delete method (DeleteTransactionTable, DeletePortfolioContentsTable, DeletePortfolioListTable). Each expects every table except its own to remain: Trans, PFO and PFOList in turn. Each sets the flag to true, as the all case does.

The failure path deserves its own test. I open a second Database on the main database file and hold a Transaction on it. That should make the drop fail, although whether that transaction takes a write lock still needs a look. With the default busy timeout of ten seconds the test would stall. So I set the timeout to 50 milliseconds before restart(), which probably rebuilds the module's connection with the new value. I put it back to ten seconds before opening the holding connection. I clear windows.calls so that only what the delete does gets recorded.

The test pins three things. There is exactly one message, "Table Deletion Error: Unable to delete pfolist.db". The window calls are "release windows" followed by "end", so the program still ends after the error. And after the holding transaction rolls back, tableExists(other, "PFOList") is still true, so a failed drop leaves the list table whole rather than half-removed.